Saving the settings form quietly narrows the settings file to owner-only, while the purchase log and bank files now do the same and say so once. The settings form should do it the same shared way, so users are told once when a file others could read is made private.

Right now SettingsForm::Ok does its own stat on file_. If the file is regular and any group or other bits are set, it chmods it to 0600 and says nothing. The bank file writer and the log appender now go through one shared routine in the records code. That routine tightens the mode, and if a notice is in scope it tells it once, with a line like "readable by others (mode 644) until now; from now on by its owner only (600)". The command-line set-account path installs a ScopedModeNotice that prints to err. Keeping a second hand-rolled copy here means the form would stay silent and could drift from that behaviour.

So I replace the stat/chmod block with records::KeepOwnerOnly(file_). I include record_file.h and drop <sys/stat.h>, which nothing else in the file should need, but I still need to check that. The old check for a regular file and for group/other bits set probably lives in the shared routine, and I need to confirm that before relying on it. Whether the GUI installs a notice around Ok is a separate question. A test should chmod the ini to 0644, save, and expect mode 0600 with exactly one notice. A second save should give no further notice.